The timed nested event loop, with its precise single-shot deadline and the 20 ms heartbeat that delivers calls posted just as the loop starts, is written out twice: once in the UI wait helper and once, copied, in WaitWaker's pumping wait. Any fix to that delicate wake-up behaviour has to be made in both places and they can drift apart. There should be one shared implementation of "run this loop for at most this long" that both waits use, with unchanged behaviour.

Today PumpFor builds a QEventLoop, a precise single-shot timer wired to quit it, and a 20 ms heartbeat that calls QCoreApplication::sendPostedEvents. It runs the loop and reports whether the timer was still pending, which means something else quit the loop first. WaitWaker::WaitPumping carries a near-identical copy. Its comment even points back at ui::WaitPumping. The only real difference is that WaitWaker creates the loop first, publishes it under its mutex as loop_ so a waker can quit it, and only then starts the timers.

So I want the shared helper to take the loop by reference instead of owning it. WaitWaker can then keep constructing its loop, registering it under the lock, bailing out if woken_ is already set, and only afterwards hand it to the helper. A helper that created its own loop would not fit that order. I will declare it in the public header as RunLoopFor(QEventLoop&, milliseconds), with a forward declaration of QEventLoop so the header stays light. It returns false when something quit the loop early: the application, or whoever holds the loop. PumpFor becomes a one-line wrapper over it. WaitWaker ignores the result explicitly and drops its QTimer and QCoreApplication includes.

The order inside the helper is the same as before: heartbeat started, then the deadline timer, then exec. For WaitWaker, timer construction now happens after the lock section rather than before, which should not matter. A test should check two things. A RunLoopFor whose loop is quit from a posted call returns false promptly. One that runs to its deadline returns true.